The C++ sources do not follow one layout. Some files put short function bodies on one line and others split them. Empty braces are written both as {} and as { }. Trailing comments use one space or two. Include order and line wrapping also vary. We want a single, consistent, tool-enforced style across the tree so that diffs stay about behaviour and reviews stop arguing over layout.

This test file holds the flush tests for denormal patterns, which check the comb's read and stored buffer values. Its code is already correct. Only the formatting differs from what the project's formatter produces. The bits and from_bits helpers sit on one line each. The parameterised fixture Flush ends in {} with no inner space. The trailing comment after EXPECT_NE and the one after the closing namespace brace have a single space before the slashes. The reformatted output splits every function body onto its own lines, writes empty braces as { }, and puts two spaces before trailing comments. I am not changing any logic, so the Pattern table, the NaN branch and the expected bit values keep exactly their current meaning.

I could hand-edit only the odd spots, but that would drift again. Running the formatter over every file is the only way to get a reproducible result. That is why the shared header with inline bits/from_bits, the LV2 UI, the platform windows and the other tests change in the same pass, with includes sorted and long calls rewrapped to the wider column limit. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace and ordering moved, though I still want to confirm that reordering the editor includes has no hidden dependency.